A print template that fails to load gives a different message depending on where it fails. Printing says "无法读取打印模板 <path>：…" with the raw path, and the command-line run reports its own form. The message should be the same everywhere: "无法读取模板：", the path in native separators, then the parser's reason. Tests should pin down that text.

Today PrepareDeliveryPrint and PrepareSamplePrint build the failure text from LoadFr3's error as "无法读取打印模板 " followed by the raw file path. The command-line test only checks that stderr contains "模板不完整，第 10 行", so the prefix and path are never pinned down. I am changing both prepare functions to use "无法读取模板：" plus QDir::toNativeSeparators(file) plus "：" and the error. Printed paths then match what Windows users see, and the command-line path probably gets the same wording. I still need to check that the command-line tool really reaches this text, or builds it the same way.

In the tests I want two things. First, truncate kTemplate just before "</TfrxPageHeader>" and check that PrepareDeliveryPrint fails with a message that starts with "无法读取模板：" and ends with "模板不完整，第 7 行". Second, the command-line test should expect the whole string, with TemplateFile("截断") and the parser's "文件在元素 <TfrxMemoView> 的标记中间结束" reason. For that to match on Windows, TemplateFile probably has to return the native-separator form too, which I need to check.